The tiled image tests cannot simulate a pyramid that has a tile missing in the middle of a level. We need a test source where one tile returns 404 while all other tiles load. This lets us check how the viewer handles a partially missing pyramid.

The test server's zoomify handler matches the names section256, section100, held and broken. It maps "held" onto the section256 pyramid and returns 404 only when the requested file is not on disk. That means every served pyramid is either complete or, in the broken case, however it is laid out. Nothing serves a normal pyramid that has just one tile missing. To get that, I am adding a "gappy" name to the route regex. Like held, it reads from the section256 pyramid, and I fold both into a single section256 flag. It 404s specifically for TileGroup/2-1-1.jpg.

I prefer this to creating a new pyramid directory on disk. It reuses the existing data and keeps the gap explicit in the handler. Gappy is not added to the held path, so it serves immediately. The remaining work is a test that loads the gappy source. It should assert that the neighbouring tiles at that level still render and that the missing tile is handled gracefully rather than stalling or failing the whole image. What exactly "gracefully" means needs a look at the loader.